A middle click on a scroll bar in our dialogs makes the slider jump straight to the click point. The toolkit we are matching has no such jump, so this is surprising and easy to trigger by accident. A middle click on a scroll bar should leave its value unchanged.

Scroll bars in our dialogs currently keep Qt's stock behaviour. QScrollBar checks the style hint SH_ScrollBar_MiddleClickAbsolutePosition. Under styles where that hint is on, a middle-button press sets the value to the position under the cursor. Our other control defaults don't touch this hint, so the jump leaks through. I want to turn the hint off where the other control defaults are applied, probably a proxy style or something similar that ProgramDialog relies on. That still needs a look. I'd rather not filter mouse events or subclass QScrollBar. A style hint covers every scroll bar at once, including the ones that QTableWidget, QPlainTextEdit and other scroll areas create internally. The left-click hint (SH_ScrollBar_LeftClickAbsolutePosition) and normal paging should stay as they are.

The test should send the click through real event delivery: QTest::mouseClick on the dialog's window handle, not on the widget directly. That way the event reaches the scroll bar the way a user's click does. I'll place a vertical QScrollBar with range 0 to 100 across a 200-pixel height and middle-click well down the track at y=150. The value must stay 0. Today it would jump most of the way along.